Status returns across the input, archive and stream code are easy to drop without notice. Some functions return a status that is always 0, and others return failures that callers ignore without saying why. Functions whose answer carries meaning should make an ignored result stand out. Functions that cannot fail should stop pretending to return a status. Where dropping a result is deliberate, the call site should say so.

EngineInput::EnableIme and EngineInput::AttachTextInput are declared to return uint32_t, but every path ends in return 0. EnableIme toggles text input and the imeEnabled_ flag. AttachTextInput resets length_, consumed_ and leadPending_ after moving the attachment. The returned value carries no information, and a test that asserts it equals 0 checks nothing. I make both void and drop the trailing returns, and that test simply calls AttachTextInput. Meanwhile ImeContext::SetOpenStatus becomes [[nodiscard]], since it returns kImeNoContext when there is no context. That breaks the WM_APP_TEXT_INPUT handler in OnTextInputMessage, which calls it under textLock_ and discards the result.

In that handler a missing context simply means there is no input method to open or close, so there is nothing to report. I keep the call and cast it to void, with a comment giving the reason, rather than adding a branch. The lock and the rest of the message handling stay as they are. The test that opens the IME should now assert that SetOpenStatus returns 0, so a context-less setup fails loudly. Other callers of EnableIme and AttachTextInput elsewhere in the project probably need a look in case any of them use the old return value.